The filter ignores the host's scripting. Actions neither record its settings nor play them back, and a silent, non-interactive step can still pop up a dialog or an error box. Recorded settings should be replayed, and silent steps should show nothing while still reporting failures.

Today the entry point clears the message flag and runs the selector's handler. For any positive code that is not the user's own cancel, and for which no message has been shown yet, it calls ShowErrorMessage, which always opens a MessageBoxW. RunStart returns as soon as the repeat block or the parameters cannot be read, and it never hands anything back to the host. Nothing tells the module whether the host wants a silent step. The scripting work will probably live in a new scripting.cpp, so this shared header has to declare its begin, silence query, playback and record calls, plus a way to turn a failure into host-reported text.

Simply dropping the message in silent mode would leave the host with a bare code. So I fill the host's errorString as a length-prefixed string in the system code page, capped at 255 bytes, and return the report-string code. That conversion reuses the message text ShowErrorMessage already loads, and ShowErrorMessage itself returns early when the step is silent. Several edge cases matter. The About selector has no filter record, so it passes null. A missing errorString falls back to a bad-parameters code. Settings played back from a descriptor must stand in for an unreadable block. Tests should pin down that a silent failure opens no box and fills errorString, that playback overrides a bad block, and that recording happens only after a successful run.